The intents test that checks an executor unregistered by an earlier executor's slot is not called depends on a shared recording helper. That helper keeps a structured call log that the test must flatten back into "executor.slot" strings, and it exposes the first-call action through a setter. This makes a small test harder to read and ties it to a helper it barely needs. The test should be self-contained and keep checking the same behaviour: the same expected call order for both data rows, whether the victim executor is deleted or only unregistered.

Right now the test includes "recordingexecutor.h" and logs into a QList<ExecutorCall>. A local executorsCalled function joins each call's executor and slot with a dot so the result can be compared with a QStringList. The killer's first-call behaviour is installed through setOnAlpha. All of that exists to answer one question: which executors had intAlpha run, and in what order. Only one slot is ever exercised, so the structured log and the conversion step add nothing.

I will define a small RecordingExecutor in the file's anonymous namespace. It derives from QObject and IIntentExecutor and has a single slot, intAlpha_execute. That slot appends name plus ".intAlpha" straight into a shared QStringList and then runs a public std::function onAlpha if one is set. The test can then compare the log directly against the expected list, and executorsCalled goes away. I am making onAlpha a plain public member instead of keeping a setter. It is test-local code, and a lambda assigned in place reads more clearly. The destructor must unregister the executor from IntentManager::instance(), as every executor does. The deleteVictim row relies on that: destroying the victim inside killer's slot must remove it from the manager before dispatch reaches it. Without that, the manager would call into a freed object.

The include list changes with it. I drop "recordingexecutor.h" and add "intents/iintentexecutor.h" and <functional>. Because the class uses Q_OBJECT inside a .cpp, the file's moc output has to be included. The test object is probably defined in the same file, so that is likely already there, but I should confirm it builds. I also need to check whether any other test still includes the shared header. If none does, it can be deleted from the project and the build files.

The expectations stay as they are. With deleteVictim, the log should read killer, bystander, then killer again. Without it, the killer unregisters both the victim and itself, so only killer and bystander appear. Either way, the victim must never show up. The struck flag keeps the killer's action to its first call, so the second killer entry in the delete row does not strike again.